The settings file has no way to say how often the sources are checked. Users want an Interval entry, in minutes, read alongside Source. A value that is not a whole number or is out of bounds should stop the start with a clear message instead of being silently ignored.

Right now FromSettingsFile reads only the Source list, checks it against MaxSourceCount, and returns a Run choice with those sources. Nothing reads an Interval, so any value there has no effect. I want a small helper that takes the settings and trims the Interval text. Empty text gives DefaultIntervalMinutes. Otherwise the text must parse as an int between 1 and MaxIntervalMinutes, or the helper returns nothing. I'm not using QVariant's toInt with a fallback, because that would quietly turn "5m" into the default. The message quotes the raw value and the file path.

The interval only matters when there are sources. So a bad Interval with no Source still runs, and the choice carries the default. StartChoice needs IntervalMinutes and SourcesFromFile fields. That is why Choice starts assigning members one by one instead of using a brace list. The tests should cover these cases: 0 and "5m" fail the start; 0 with no sources runs; 1440 runs with the source.